The CVersion record tests only check that values come back after a round trip through the serializer. A field written and read back in the same wrong layout would still pass. Pin CVersion to a fixed, hand-written byte record of the program's version, the same way the other record tests are moving. Then any change to its on-disk layout makes a test fail.

The Version tests today build a CVersion with Make and check what Serialize stores and reads back, for example that six strings are stored and the location is not. That shows the reader and writer agree with each other. It does not show they agree with the file format. If both change together, nothing notices. Other record tests, such as CInfoBase, CGraphNo and CObjRefV2, are moving away from bytes built by the same code and toward hex fixtures written by hand from the layout. CVersion should match them. I will add a test that reads dorventa/fixtures/CVersion_program.hex through tvtest::ReadHexFixture. I keep the existing tests, since they still document the location rule.

The test needs small values that are easy to write by hand: "EU", "Kel", "TOVARINE2", "1.20", "EN", "1.00a", with "Osaka" as the location. It should check two things. First, storing that CVersion yields exactly the fixture bytes. Second, loading the fixture consumes every byte, so Remaining is zero, and restores each of the six strings. The location must come back empty, which confirms it is never written. The fixture file is a new file. Its bytes have to follow the record layout field by field, probably documented next to it like the others' README.